The test keyring helper writes its password entry for the Sorvik service with fewer attributes than the console's QtKeychain uses. When the console later saves the same key, the keyring keeps both entries instead of replacing one, and a lookup can return either of them. The goal is that one write leaves exactly one entry per key, and that a test can check this.

The test helper's store runs secret-tool store with the attributes user, server "Sorvik" and type "plaintext". The keyring replaces an entry only when every attribute matches. QtKeychain, as used by the console, also tags its entries with the schema name org.qt.keychain under xdg:schema. So a helper-made entry and a console-made entry for the same key probably differ by that one attribute. Both then stay in the keyring, and a later lookup by user and server can find either one. The fix is to add xdg:schema org.qt.keychain to the helper's attributes so the two writes collide and replace each other. I am not changing the lookup to filter on the schema, because that would only hide duplicates the console itself would still see.

To pin this down, I am adding entries(key) to the helper. It runs secret-tool search --all on user and server, counts the output lines that start with '[', and returns -1 if the process does not finish. The header needs the declaration. The login test then checks that the stream/CAMERA key has exactly one entry after the console has connected, next to the existing password lookup check.